When the GUI root window is built, it is sized to 166 by 105 units but never given a position, so it probably appears wherever the window system or a leftover position puts it. It should open centred on the screen. If the window is larger than the screen, it should sit at the top-left edge rather than partly off-screen above or to the left.

In gui_root_imp::build the owner is sized with set_size(166 * u, 105 * u), and nothing places it. The platform layer has no call that reports the screen size, so the GUI code cannot compute a centred position. I'll add screen_size() to the platform globals header, returning the existing size type from platform/geometry.h. The X11 side takes it from DisplayWidth and DisplayHeight of the current screen and returns a default size when there is no display, which the header documents as 0 by 0.

After set_size I call owner->imp().set_position with half the screen minus half the owner's width and height. I clamp each coordinate at 0 with std::max so an oversized window never starts above or left of the screen. With no display the offsets are negative and clamp to 0, which is a sane fallback. A test should pin down a centred position on a normal screen and (0, 0) for a window larger than the screen.